The spectra written by `duv run` are not proper NIfTI-MRS. For any patient position other than HFS, the world coordinates are the magnet's frame rather than the patient's RAS. An unknown position loses the orientation altogether. The samples rotate the wrong way, so spectra come out mirrored. No chemical-shift reference is given, so readers misplace NAA. Malformed protocol values, such as the nucleus, frequency or echo time, are copied in silently. Several user keys also lack descriptions. Spectra files should follow the standard, and every protocol value they cannot carry should be reported as a warning.

Today SpectraSink reads the patient position in its constructor and maps patient vectors through MrMath::TransformDevPat. World is (-X, Y, -Z) of the device vector, which is the patient's RAS only for a head-first supine patient. If TransformDevPat rejects the position, the sink traces a warning and writes qform_code 0. The nucleus and frequency are copied from the protocol unchecked. The samples go into the file exactly as the module sent them. Per the conventions, those rotate clockwise above the carrier, while NIfTI-MRS expects counter-clockwise, so every reader sees the spectrum reversed.

NIfTI-MRS defines world as the patient's RAS. The header geometry is already in patient coordinates (sag, cor, tra), so the map is just (-sag, -cor, tra) and needs no patient position at all. That is why I am dropping the device-frame transform here rather than extending it to more positions. Going through the magnet frame would only let the result drift from the patient frame. The same reasoning means an unknown position no longer costs the orientation. The geometry stays with qform_code 1, and only the PatientPosition key is left out, with a warning. The module's own NIfTI-1 export keeps the device frame. Probably the runner should write a sidecar beside each of those files saying so, since the two kinds of output now disagree on purpose.

For the samples, I conjugate on write by default. A mode that keeps the samples as sent is useful to module developers, for a per-data-set dump, so the choice belongs on the sink, and the module stays as it is. I considered refusing to write files whose protocol values are malformed, but a spectrum is still useful without, say, its nucleus. So I read the protocol once into a set of checked facts. Each value the standard forbids is left out of the extension with one sentence of warning, traced and also exposed through warnings(). Some values are repairable rather than forbidden. A lower-case "31p" is written as "31P", and an echo time that is not a whole number of microseconds is kept. Both of these only warn and leave no key out.

The extension also gains content. SpecFreqChemShift is set to [4.7], so that NAA lands at 2.01 ppm. ProcessingApplied records the RF coil combination. SeriesDescription becomes a user key with Value and Description, like ImageComment and NumberInSeries. No VOI is written for a single voxel.

The tests need to pin down several things. The first is conjugation: the stored (p + 1, -t) must come back as (p + 1, t). For each of HFS, HFP, FFS, FFP, HFDL, HFDR, FFDL and FFDR, qform_code must be 1, the same voxel centre must land at the same patient RAS point, and PatientPosition must be echoed. An unknown position must keep qform_code 1 and a correct voxel centre. Each forbidden or repaired value needs a table case: "proton" as a nucleus, a 123.2 Hz frequency, which falls outside the magnet range of 0.05 to 28 T, a fractional TE, and "XYZ". Each case must produce exactly its one warning sentence, both in warnings() and in the trace, and must have its key missing where it is left out. The cases mix string and double values, so a variant is the simplest carrier.

Elsewhere, the constructor gains the samples argument. The reading and checking probably live in a separate metadata unit, and the geometry helpers move out of the sink. The runner needs to clear the data-sets directory on every run and create it when that option is on. I still need to check whether anything else used patientToWorld.